Today the view can only be drawn in the classic pixel look. That is fine on screen but looks crude in papers and talks. Users want a View > Style choice between Classic and Publication, where Publication has smooth lines, round ticks and proportional type. They also want to pick the style and its look settings when starting the window from the command line.

The main frame header already owns one helper per command area: playback controls, exports and table commands, each held as a pointer and forward-declared. A style switch fits that same pattern. I'll forward-declare StyleCommands and keep a styles_ pointer beside tables_. The frame constructs it with the state and the command actions, and it puts a Style submenu under View. The style itself lives in SimulationState, so the Classic and Publication actions only flip state_.style and have the view drawn anew.

The look settings (line width, grid, font size, clock) need a way in from the startup options. That is why the frame gains setLook. It takes a PublicationLook by const reference, so the header now includes the simulation state header rather than only the forward declaration. setLook stores the look and invalidates the view so it redraws.

Tests should check that the Publication labels stay inside the picture and don't overlap, that ticks lie on the frame, and that each trail is one polyline broken only at jumps.